The 3D pile-cap solver and the plane (2D) pile-cap solver each carry their own copy of the end-of-analysis logic. Both map the solver's final state to a completion outcome, let estimation points write their lines, write the analysis status line, and print the partial-load warning when only a fraction of the load was solved. The two copies are already drifting apart, starting with their comments. Any fix to status codes or warning text has to be made twice. Both solvers should share one place for this logic, and their output must stay exactly as it is today.

At the end of SolveCap, the code chooses sol.completion from `state`, any_converged, whether estimation_dof > 0, and converged_fraction. The order is fixed: a pile that does not converge comes first, then a singular stiffness matrix, then the case where no step converged. An estimation run counts as full completion. Otherwise the result is full or partial depending on whether the fraction reaches 1.0. Next, an estimation point calls estimation_lines no matter what the outcome was. Last, a switch writes status 6, 7 or 3, or on success writes either "1 ANALYSIS COMPLETED" for estimation or calls WriteResults. WriteResults then writes status 1, or status 2 with its warning to both output_report and summary. SolveCapPlane repeats all of this almost line for line, with a group:: prefix. That duplication is the whole problem.

I'm moving this into a shared group-level header that both solvers include. It will hold three pieces: a pure CompletionCode function that computes the completion from those four inputs, a WriteSolvedStatus function for the completed-or-partial status and warning, and a FinishAnalysis function. FinishAnalysis will run the estimation lines and the status switch. It takes a callback for the non-estimation success path. I use a callback because the two WriteResults functions really do differ: one writes global iterations and the other writes plane iterations, and each has its own print pass. Passing a lambda that calls the local WriteResults keeps those differences in each solver. A single merged WriteResults with flags would be worse.

Ordering needs care. estimation_lines must still run before any status line is written. It must also run even when the point failed, so the estimation tables keep one entry per point. An estimation run that succeeds with a partial fraction still counts as full and writes status 1 without calling WriteResults. The fraction check in WriteSolvedStatus has to stay `>= 1.0`, and the percent value is still 100 times the fraction. Callers in the plane file will use the group:: names. I still need to check that FinishAnalysis's signature accepts both files' CapAnalysis and CapSolution types. If those types differ between the two solvers, it will probably need to be a template.

Tests should fix the exact status text for every completion path in both solvers: codes 6, 7, 3, 1, and 2 with the percent. They should confirm that the partial-load warning appears in both the report and the summary. They should also confirm that an estimation point writes its lines when it fails as well as when it succeeds. A direct unit test of CompletionCode's priority order would catch any reordering of the conditions.